When a USB serial adapter is unplugged, the monitor's reader thread already stops spinning on the dead line, but it never recovers. If the adapter is plugged back in and comes back under the same device name, nothing is read from it until the program is restarted. This matters because readings are lost for no good reason. The port should notice that the line is gone and let go of it. It should then keep trying, quietly and without burning CPU, to open the same device again at the same speed. Once the device is back, readings should resume, with no prompt to the user.

Today the serial port reads with a short pause on a hung-up line, so a polling reader does not spin, but the port has no notion that the line is gone. The reader thread keeps calling ReadByte on a descriptor whose device has vanished. Because that descriptor stays open, an adapter plugged back in under the same name is never reopened, and nothing on the port says it should be.

I want the port to record, on a read that sees a failure or a hang-up, that the line is lost. LineLost reports that state, and the next Open clears it. Silence alone must not count as a loss. The port also keeps the device name and speed from the last Open, so a Reopen can repeat them. When Open was never called, Reopen returns kOpen. Keeping the policy out of SerialPort is the cleaner choice: the port only reports and reopens, and the reader decides when. In the reader, a small helper closes the port at once when the loss is seen, which frees the name. It then tries Reopen about once a second without prompting. When a reopen succeeds, the frame decoder is reset, so a frame cut short by the unplug is not finished with bytes from the new line.

There are several edge cases. The device name is usually a udev-style symlink, so a reopen must resolve the link afresh and not reuse the old node. If the link is gone, the reopen fails quietly and the port stays closed. A successful reopen must apply the same termios setup as Open: the speed, and VTIME of 5.

The test drives this through a pseudo-terminal behind a link. First, Reopen with no prior Open returns kOpen. After Open, a silent read leaves LineLost false. I then repoint the link at a second pty and close the first one, and a few reads set LineLost. Reopen then succeeds and clears it, and the new slave is the one held open. A byte written to it arrives. The speed and VTIME are checked where the slave can still be opened by the test. Finally I unlink the link, and Reopen fails and leaves everything closed. To make SlaveClosed meaningful on a fresh pty pair, the test helper needs a TouchSlave, along with a PointLink that swaps the link in one step.